Asking the mix manager for the engine's own MixManagerInternal IID returns our internal helper interface, not the table that IID names. It should answer with the same table as MixManager, so callers using the engine's IID get a working object. Our internal operations still need to be reachable.

Today IID_IMixManagerInternal is just another name for EngineIid::MixManagerInternal. So CMixManager::NonDelegatingQueryInterface answers that engine IID with static_cast<IMixManagerInternal*>. That IID belongs to the engine and names the same table as IMixManager, so anyone asking for it gets the wrong vtable. I can't fix this in QueryInterface alone, because one IID cannot answer with two tables. Our helper interface needs an IID of its own. I'll point IID_IMixManagerInternal at EngineIid::MixManagerOperations and make EngineIid::MixManagerInternal answer with IMixManager*, next to EngineIid::MixManager. I'll also correct the header comment that says which IID the outer is asked for.

Other engine objects find the mix manager by asking their outer. So CBrennockMain::RoutedMember must also send MixManagerOperations to m_mixManager, or those lookups fail. Callers and test owner doubles that use the IID_IMixManagerInternal constant probably need no edits, but I'll check for any that hard-code the old engine IID. The interface-table test should check both: MixManagerInternal gives back IMixManager*, and IID_IMixManagerInternal still gives IMixManagerInternal*.